The encoder today accepts stream identifiers that produce a transport stream a receiver cannot play. Program number 0 is allowed even though in a PAT it names the network information table, not a program. PID sets are accepted when the PMT, video and audio PIDs collide, or when the PCR shares the PMT's PID. Such settings should be refused up front, with a message that says what is expected, instead of silently producing a broken stream. The PCR should still be allowed to share the video or audio PID.

Right now kProgramNumberRange is 0–255, matching what the byte can hold. The -n option, the config field and the channel validation all read that range, so 0 passes everywhere. For -s, pidsOption only checks that each of the four values lies within kPidRange, 16–8190. Nothing compares the values with each other, so "300,300,300,300" is stored as given. The trouble is that the byte range and the PID range describe what fits in the field, not what makes a stream a receiver can find. Program 0 in the PAT points at the NIT, and overlapping PMT, video and audio PIDs make the elementary streams impossible to tell apart.

The narrowest fix for the program number is to move the range minimum to 1 in the shared constant and keep one source of truth. The -n rule's range, the config field's bounds and the channel check then follow from it. I'll add a comment saying the byte holds 0–255 on purpose, so nobody "fixes" it back. For the PIDs, a range can't express the rule, so I need a predicate over the whole array. It sits next to kPidRange, along with a text constant describing the rule so the CLI and the settings check word it the same way. The rule is that PMT, video and audio are pairwise different and the PCR is not the PMT. The PCR may legitimately ride on the video or audio PID, which is common, so requiring all four PIDs to differ would be too strict.

On the command line, the distinctness check runs after pidsOption succeeds. A value that is out of range still gets the existing range message, and only a well-formed set that collides gets the new one: "-s \"…\": expected four PIDs with the PMT, video and audio PIDs all different, and the PCR PID not the PMT PID". channelSettingsRefusal also needs the same checks, because settings can arrive by another route, probably the config file. There I refuse when pids are given and not distinct, and when a given program number is below the range minimum. Whether the other config-loading paths already enforce field ranges still needs a look. The duplicate check in channelSettingsRefusal is cheap insurance either way.

The existing parse test used "16,0x1FFE,020,300". That makes the PMT 16 and the video 020 (also 16) collide, so it would now be refused. I'll change it to "0x11,020,020,300". That keeps the base-0 coverage of hex and octal, and it also shows that the PCR sharing the video PID is accepted, giving {17, 16, 16, 300}. The "0377" program number is 255, so it is still fine.

The refusal table needs the updated -n message for "0x1C8" and a new case for "0", which is the boundary that just became invalid. For PIDs I'll pin down all-equal, the PCR on the PMT, video equal to audio, and video equal to the PMT. Three of them each exercise a different clause of the predicate. A valid PCR-on-video set is covered by the parse test.

I'll also update the config field's help string to "program number, 1-255". The constant already drives its bounds, but the text is hand-written.